The decoder turns an object key into a word only when it thinks the lexer would read the name back as that word, but its own check is incomplete. Keys with control characters other than tab, newline and carriage return, or with Unicode spaces other than U+00A0, can still become words whose molded form does not load back as the same key. HTTP header keys and issue names need the same rule. Object keys should become words exactly when the name reads back whole, and otherwise stay strings.

Today the decoder's private `word_symbol` refuses empty names, names starting with a digit or an apostrophe, ASCII bytes in a local `ends_word` set (which covers space, tab, CR and LF but no other control characters), and the UTF-8 no-break space. It then runs `word::scan_value` and accepts the key if the result is a word. It never checks that the scan used the whole name. So a name with, say, an em space probably reads as a shorter word, yet the full text is still interned as the symbol. It also does not check that `scan_value` is set, or that the bytes are valid UTF-8 before loading them.

The word module now has a shared `word::symbol_of_whole`, which HTTP header keys and issue construction also use. It validates UTF-8 and rejects every byte below 0x20, as well as 0x7F. It refuses a sign or dot that comes before digits, and it compares the scanned symbol's name with the input, so any early stop makes the name a string. I'll call it for the word type, drop the local helper and `ends_word`, and keep the `words_` cache around the call. `is_digit` stays, probably because other code in this file still uses it. Tests should pin down that a plain key decodes to a word. They should also pin down that keys with a control character, an em space, invalid UTF-8, a leading digit or apostrophe, or a sign before digits such as "-1x" decode to strings.